With a realm set as current, the validator's check that realm copies of a primitives file keep the same BSP does not really compare the source with its copies. Opening the source hands back the current realm's copy, so a differing copy can go unreported. The check should read each file exactly as named, whatever the current realm.

Today loadBSPOfPrimitives calls FS::Utils::openSection with only the path. When a realm is current and name.REALM.ext sits next to the file, the resource layer resolves to that copy. So in checkBSPForRealms the "source" tree is probably the current realm's copy. For that realm, the copy is then compared with itself, and a real triangle-count difference from the source is missed. Changing the current realm would hide the problem, but that is global state. I want the file system to accept an explicit choice, PreferRealm or ExactName, on openSection, resolveFilename and fileType, and this loader asks for ExactName. A copy with no source, like pebble in the test, should then give no file and a null tree, not the copy.

The RealmBspDiffers finding should also be tied to the file it names. So report needs to take the realm choice, probably so the style lookup and path resolution use the exact source file. Its signature still needs a look. Two more things change. The section cache keys on the absolute path, so purge must drop both the realm-resolved tree and the exact-name tree. A test should pin down that opens with either choice each get their own tree in any order, both stay cached, and both reload after a purge.